The main window's class has grown into a grab-bag. Its public interface carries about forty command handlers (save, find, bookmarks, window stepping, settings, exports, help and more). It also holds state that belongs to particular commands: search histories, find and replace scopes and options, chosen workbook columns, and loose pointers to the Window, Recent and Settings menus. Tests and other code call these handlers directly instead of going through the command, as a user would. I want the main window's interface cut down to what it truly owns. Commands should run only through their actions, so a test exercises exactly what the menu or key does.

Right now CMainFrame declares each command of the command table as a public member function: openWithDialog, save, openFindDialog, repeatFind, stepBookmark, togglePanel, stepWindow, refreshStatus, exportToWorkbook, showHelp and so on. There is also previewChosenItem, showInTextTable and goToFinding. The private side holds what those handlers need: searches_ and replacements_ as SearchHistory, findWhere_ and replaceWhere_, a ReplaceOptions struct, exportColumns_, memoryForCommand, goToBookmark and keepTabsOutOfTheTabOrder. The constructor loads the two search histories from the profile. createMenus builds every menu by hand and keeps windowMenu_, recentMenu_ and settingsMenu_ for later refilling. That is why the header includes ItemNavigation.h and TextSearch.h.

The trouble is that the window's public surface is really the command table in disguise. Tests call frame->refreshStatus() or frame->showInTextTable(preview), so they skip the path a user takes through the QAction. If the action wiring or the state refresh after a command breaks, those tests won't notice. I want the handlers out of the frame, grouped in their own command units (navigation, windows, menus). They can reach what they need through a narrow private helper. I'll forward-declare a nested class Context, owned by a unique_ptr and built in the constructor's init list from *this. The command units get the frame's internals through it, not through public methods. The command-specific state, histories, scopes, replace options and export columns, then lives with the commands. It should probably sit in the Context or the units, and the history loading moves with it.

I considered keeping the handlers and only making them private with friends, but that still leaves one huge class and a header that pulls in search and navigation types. Another path is leaving handlers public but routing the menus through actions. That wouldn't stop callers from going around the commands. A single private run(int id), which calls the handler and then shows the window's new state, gives every trigger one path, whatever its source: menu, key, toolbar or test.

Menus get the same treatment. Instead of three loose QMenu pointers I'll keep a std::map<Menu, QMenu*> menus_ filled by a shared builder. The builder takes the action set plus extras: the toggle actions of the edit and language toolbars go into the View menu. Those toolbars must exist before the menus are built, so createMenus now runs after createToolBars and createDocks. fillRecentMenu, fillWindowMenu and fillSettingsMenu will look their menu up in the map. keepTabsOutOfTheTabOrder becomes a free function taking the QMdiArea.

What stays public is small: activeChild, children, activePreview, previews, openPreview, action, translateForm, languageList, setProjectFont, openDropped, applyMemorySettings and backgroundWorkRunning. projectFiles() and backgroundWork() go, so anything that used them needs a look. The action comment should say plainly that triggering it runs the command just as the menu or key would.

Tests must switch to that route. RefreshStatus is triggered through its action three times: the first says nothing, the second after the script is edited says SourceFilesChanged once and marks the title, and the third adds nothing. "String at Table" is triggered by cmd::ShowInTextTable and must bring the child forward, leave no preview active and choose the bitmap's line. A finding is chosen by emitting itemWanted from the CChecksView panel, and the translation bar must show that line with the caret at the end of the box. Beyond that, the menus should still list every command in order, with the bar toggles in the View menu.